The default listener's error dialog gets in the way. A warning or non-fatal assert on a desktop pops up a modal box that stalls the program, for example while config.xml is read at start-up. Once a box shows, the report never reaches standard error, and over a full-screen window only fatal reports leave a line. A fault that repeats floods the log. After a fatal box is answered, the program does not end, and a second fatal box can follow. Every handled report should leave a line, repeats should collapse, only the first fatal report should ask, and that should end the program.

Today `ShowFatalErrorDialog` treats every kind it handles alike, except traces and plain messages. If there is a window, no provider and `platform::HasInteractiveDesktop()` is true, it calls `window->showMessageBox` for warnings, errors and asserts too, and it waits. Apart from the full-screen branch, `WriteReportLine` runs only through `AskNobody`, which is the path with no box or a box that could not be shown. So a report answered on screen never reaches standard error. Over a full-screen window, only fatal kinds write their line, and the rest vanish. The answer comes back as `record.result`, and the caller decides what happens next, so a fatal box does not itself end anything. Nothing stops a second fatal box from appearing after the first.

I want to split the two concerns. Writing the line becomes unconditional: it happens right after the request is built and before any full-screen or desktop check, so every handled kind leaves its line whatever the window. Only fatal kinds may ask. Non-fatal kinds take the provider's answer, or the default button's, and return without waiting. That is what the config test now expects: a broken file leaves a line on the debug output and does not count as a report that could hold start-up. I pull the answer-to-result mapping into `ResultOf` so both paths share it.

For repeats I key on kind, tag, file and line, joined into one string. When a non-fatal report matches the last written site, a counter goes up and nothing is printed. The next different line, or a flush, first prints "(the report above came N more time(s))". Fatal reports are always written and clear the site, so they are never swallowed. The state sits behind a mutex, because reports can come from several threads. It is heap-allocated and never freed, so the `std::atexit` hook can still reach it, and I register that hook the first time a repeat is counted. `FlushRepeatedReportLines` also has to run before the fatal box shows and before `ExitAfterFatalError` leaves. That function skips exit handlers, so its header comment now promises the flush; whether the function itself already does it still needs a look.

A fatal report with an installed provider still just takes the provider's answer, so tests never end. Otherwise, for the first fatal report on an interactive desktop, `g_fatalDialogShown` is set, the cursor is shown, and the box is raised. The outcome then depends on what comes back. If the box could not be shown, the default answer is returned. If a stop answer comes back while a debugger is attached, that answer is returned, so the caller can break there. Every other result ends through `ExitAfterFatalError`: buttons, a close without an answer (`kMessageBoxClosed`), and `kMessageBoxAbandoned` from the quit-signal check. Later fatal reports get the default answer with no box. The expression split in the text now applies only to fatal asserts, because only they reach a box.

I considered keeping a box for non-fatal asserts and only deduplicating them. That still blocks start-up and gains little, since the line already carries the text. I also considered printing the count when the program ends instead of inline. That would break the order between the count and the lines that follow it.

Tests should pin several things. A non-fatal report on a desktop shows no box and writes one line. A run of identical warnings gives one line plus the count line with the correct singular or plural. Fatal reports are never collapsed. A warning over a full-screen window now writes its line. An installed provider answers a fatal report without ending the program.